A STEP file that is cut short before its "END-ISO-10303-21;" line is quietly repaired by the pre-pass and converted as if whole, so the user gets only part of a model with exit status 0. Such a read should fail, with an error that says the input is cut short.

Today the stream overload of PreProcessStepFile copies the text and, at the end, appends whatever closing is missing: a ";" after an unfinished instance, "ENDSEC;", and "END-ISO-10303-21;". The toolkit then reads the repaired copy, and the caller cannot tell it was ever incomplete. I want the function to report that, so I give it an optional bool* cut_short that defaults to nullptr. It is set to false on entry, so it is defined even on early returns, and it is set again just before the closing code runs. Existing callers are untouched.

Comparing the last line to kFileEnd is not enough. A one-line file, or "ENDSEC; END-ISO-10303-21;" on a single line, ends with the keyword but has more on that line. So Ending keeps a short tail of the text up to each line's last mark and checks whether a finished line ends in kFileEnd. Text after the end line, such as a signature, still counts as whole.

The reader's TemporaryCopy stores the flag. Read frees the designs and fails with kInputNotRead when the copy was cut short. The tests should cover each closing case, the keyword ending a longer line, and the end-to-end exit status 30 with no output file.